Choosing the next playlist position is written out twice: once when a wall pane auto-advances to its next item, and once when a pane steps forward or back from a key. The two copies can drift apart. Both paths should pick positions by one shared rule.

Right now WallShow::playNextItem and Show::stepItem each run the same logic inside a report step. They ask shuffledPosition for the pane first. When that gives nothing, they fall back to StepPosition with the show's options, random source, playlist count and inOrderPosition, and use 0 if that is empty too. The only difference is the direction: playNextItem always passes +1, and stepItem passes its direction argument. I'm moving this into a protected Show::stepPosition(pane, direction). Show already owns shuffledPosition and m_show, and WallShow can call it through inheritance.

Each caller's lambda shrinks to a single assignment. It stays inside its existing report.step, so the step labels and error reporting don't change. The fallback to 0 when no order is chosen has to be kept exactly. A test should check that auto-advance and a +1 key step land on the same position, both with shuffle on and in order. It should also check that an empty result still gives 0.